Callers of the stock store can only read a failure as free text from LastError(). They cannot tell a missing stock code or company from a lost database connection or a damaged store without parsing messages. Each store should also report what kind of failure it was. The test fake should report the same: NotFound when FindStock gets an unknown code, and a kind chosen by the test for an injected fault. Code that reacts to failures then stays testable.

The fake (FakeStockData) already models the error contract. enter() clears m_lastError on every operation and sets it from a matching Fault, FindStock sets "Stock record <code> not found", and AbandonWrites keeps the earlier error readable across its own enter() call. The interface now gains LastErrorKind(), and the real SQLite and Postgres stores implement it, so the fake has to implement it too. The forwarding test store just passes the call through.

I keep one m_lastKind alongside m_lastError. enter() resets it to Other together with the text. A fault copies its own kind, and FindStock's not-found path sets NotFound. LastErrorKind() answers None whenever m_lastError is empty, so the kind cannot outlive the text. That is the fake's counterpart of the real stores, where a stored kind counts only while its text is still the current error and any other failure text reads as Other. In the fake the two are always written together, so a plain field is enough. Fault gets a kind member that defaults to Other, and failCall takes a trailing kind parameter with the same default, so existing tests compile unchanged. AbandonWrites must save and restore the kind together with the text, or the reason for abandoning would lose its kind. throwOnCall raises an exception and sets no error, so it needs no kind. The header comment should mention NotFound.

Tests should check these cases. An unknown FindStock gives NotFound. A failCall with a given kind reports that kind, and without one it reports Other. The next successful call gives None. After AbandonWrites the earlier kind still reads back.